When one queued row in the communications queue always fails to apply, every pass of the applier stops on it, and every row behind it waits forever. Typical causes are a movement whose date is not a date, or a known product sent again with an empty tax code. A failing row should be retried a limited number of times and then set aside, so later rows go through. The limit is read from the "Intentos Sincronizador" setting, with a sensible default when it is absent or not a number.

The failures should be recorded where someone can inspect them. A row that later applies should have its record cleared. A locked database should never count as a failure. A failing step in continue-on-error mode should be recorded rather than lost. The same error message should not pop up on every cycle, and other programs must still be able to write while it is on screen.

Today `aplicarComunicacion` walks the queue, and each pass stops at the first row that throws `ErrorAplicacion`, as the existing test `CadaPasadaEmpiezaDeteniendoseEnElPrimerError` pins down. That suits a transient problem. With a row whose data can never apply, it turns into a permanent jam: the row stays marked "A", and so does everything queued after it. For a product row, the message box comes back on every cycle. Nothing records how often a row has failed, so the applier has no basis for deciding to give up on it.

I want the applier to count failures per queue row in an error table. Each entry holds a state, the queue ID, the table code, the origin, the attempt count and the error number. On each failing pass the row stays "fallando" and the pass still stops, so order is kept while the problem may be transient. When the count reaches the limit, the row becomes "apartada". That pass then carries on and marks the later rows, the set-aside row itself stays unmarked, and later passes skip it without adding to its count.

I could instead skip every failing row at once, the way continue-on-error mode already does. That would throw away the ordering guarantee on the first hiccup, so a bounded retry count seems the better trade. The limit comes from "Intentos Sincronizador". I plan a default of 3 passes. A value of "1" sets the row aside on the first failure, and a non-numeric value such as "muchos" falls back to the default rather than failing.

A few edge cases matter. A row that fails once and then applies, for example after its tax code is corrected, must leave no entry behind. A database locked by the point of sale makes statements fail after the busy wait. That is not a fault of the row, so it must never increase the count: five blocked passes leave the table empty, and the row applies once the lock is released. In continue-on-error mode, reached here through a table-8 copy row, a failed lookup should not stop anything. The branch still gets stored in SucYAgen, and the skipped step is recorded as "omitido" with the row's ID, table, origin and a count of 1. Message boxes need care too. The same error must not be shown again on later passes. The box is also modal, so while it is up the applier must not hold a write transaction that blocks other connections. When the ConGen set cannot open, the first pass shows two messages, and a second connection must be able to write during each of them.

The test harness needs two small additions. `Conexion::fijarEsperaOcupado` wraps `sqlite3_busy_timeout`, so tests can hit a lock quickly with a wait of 20 ms. `InterfazGrabadora` gets a `mientrasSeMuestra` callback, which `mensaje` runs to stand for whatever else happens while the box is up. The applier code, the table definition and the reading of the setting also change. Their exact shape still needs working out against the applier itself.

The tests should pin down several things. The first is the pass-by-pass entries, state and attempt count, for a date that is not a date (3075), a type mismatch on an empty code (13), a limit of one, and a non-numeric limit. Next is that a row queued behind the failing one is blocked until the set-aside and marked "X" after it. Then come a queue row added later going through, the count staying at the limit, and the product message box appearing exactly once. The last is the healing, busy-lock, continue-mode and concurrent-write cases described above.